Text fields can only be edited from their end or from the current selection. Backspace works, but the user cannot move the caret with the arrow keys, Home or End, and cannot delete the character after the caret with Delete. A password or pass-code field also cannot be marked as secret, so a host such as the terminal dialog has no way to know it should mask it.

Wanted: caret movement by whole characters, where a surrogate pair counts as one. Moving the caret sends no action, and later typing or deleting happens at the caret. Forward delete should work. Layouts should be able to mark a field as secret so hosts can mask it and let the user reveal it.

Today `userTypeText`, `userInsertText` and `userDeleteBackward` each call `beginUserEdit` and build a `FieldEditState` from `text_` and, except in `userTypeText`, which selects the end of the text, `selection_`. The typing paths then go through `typeFrom`, while backspace clamps a possibly stale selection to the text, widens an empty selection to the character before the caret using local surrogate helpers, and calls `applyUserEdit`. Everything ends in `finishUserEdit`. Adding forward delete and caret moves in this style would mean a fourth and fifth copy of that setup.

So I'll give the field one private path, `userEdit`. It refuses or focuses as `beginUserEdit` does, runs a caller's edit on a `platform::FieldEditor` holding the text and selection, and finishes once. The editor's select/type/text interface is what the header depends on, so `FieldEdit.h` needs a look to be sure it offers exactly that. On top of it, `userDelete` takes a function that finds the character range at the caret, so backspace and Delete differ only in direction. The surrogate checks belong in the shared UTF-16 code, and backspace would use `utf16CharacterStart`. I use `std::function` rather than a template so the bodies stay in the source file.

Caret moves take the focus, edit nothing and send no action. Left and Right collapse a selection to its start or end. A field that cannot be selected refuses the move as an uneditable one does. Edge cases to cover: moves at either end stay put, a pair is stepped over whole, Delete at the end does nothing and sends no action, and a disabled field reports disabled. The secure flag, like the other setters, is ignored on an inert field. The terminal dialog masks a secure field, toggles reveal with a key, and re-masks it when the focus leaves.

Tests should walk the caret over "a😀c" (four units) and check every position, with no actions sent. They should check that inserting at the caret gives the filter the expected calls and sends one action, and then exercise forward and backward delete. The filter test that expects a YES answer to take the filter's replacement text needs a look, since with the shared editor that expectation probably changes.